Opening the item browser on a large collection stalls the window. The rows, their folded search texts and the ranks for sorting by question and answer are all built up front or on the UI thread. That work should move to a background thread and be ready by the time a search or text sort needs it. The thread must give up within moments whenever the rows change or the window closes. Separately, a search term that appears in very many rows should not pay a fresh binary search over all row starts for each hit.

Today `rows_holding` runs memmem over the one folded buffer. For each hit it calls `std::upper_bound` on `folded.starts` to find the row that holds it, marks that row, and resumes at the next row's start. Each lookup is logarithmic, so a common query that hits most rows does that search once per row. Hits come back in buffer order, so the row index only ever moves forward. I can keep a running `row` and step it on while `starts[row + 1] <= offset`, mark it, and resume at `starts[++row]`. That makes the lookups one pass over the starts, however many rows match.

The forward walk reads `starts[row + 1]` and `starts[++row]` with no end check. The old code guarded `next == starts.end()`; the walk instead relies on `starts` holding one more entry than there are folded rows, the last equal to the text's size. The model's `prepared()` expects `starts.size() == n + 1`, which points that way. The loop then ends because every offset is below the text size, and the final resume lands exactly on `end`. Folding now happens in slices and can stop partway. So I still need to check that `fold_more_rows` keeps that closing entry after every slice, not only when folding finishes.

`text_ranks` is the other heavy piece. The model is moving to a preparing thread at lower priority, and a change of rows stops it via an atomic flag and joins. So ranking must notice that flag quickly. I'm adding an optional `const std::atomic<bool>*` to `text_ranks` and to the public `rank_rows`, defaulting to null so existing callers are unaffected. A relaxed load is enough because nothing else is published through the flag. When stopped, it returns an empty vector, which the model already reads as "not ranked yet". It checks every 4096 rows while building prefix keys, and once per tie run in the second loop. The sort between them has no checkpoint; it sorts plain 64-bit keys and should finish quickly anyway. The other sort keys go through the numeric branch with no checks, since that is one cheap pass and only the two text ranks are made ahead.

Tests should cover a search whose query appears in nearly every row, in the first row, in the last row, and more than once within one row. Each case should mark exactly the rows it would have marked before. A query that runs to the buffer's end should stop cleanly. For ranking, setting the flag before the call should return empty, and passing null or an unset flag should give the same ranks as before.